The number field editor's text only gets redisplayed after a trip through double, so long or many-digit entries can show a rounded binary value rather than the digits typed. Typed decimal text should be formatted and rounded straight from its own digits, like fixed amounts already are.

Today FormatFixed works from an Amount, and the editor path turns typed text into a double via ReadNumber and FormatDouble, so precision is lost before formatting. NumberParse already has a digit scanner behind ParseLeadingAmount, but it is private. I'll make it public as ScanLeadingDecimal and add a text-in formatter. It builds a magnitude string from the digits, strips leading zeros, appends '.' and the fraction, and then reuses RoundMagnitude, EffectiveDecimals, Signed, DropZeroFraction and Align, so its output matches FormatFixed's. Parsing into an Amount first would cap the digit count, so I work on the digit strings instead.

Edge cases follow. With Exponent::No, "1e3" reads as 1. When no number is found, the scan leaves its output untouched and the magnitude stays "0". An all-zero or empty whole part gives a magnitude like ".5", which RoundMagnitude must accept. Tests should pin these cases, plus rounding at a half, a negative value that rounds to zero, and width alignment.